In automatic mode nobody sits at the window, yet a failure that ends a pass is reported in a dialog box, and the run retries at full speed on every tick. A full workspace disk makes each pass fail the same way. A member rewritten after it was judged can be packed in a version nobody checked. Notices the history cannot take when raised are lost. The unattended run should report failures on the window and in the history, retry less often while a failure lasts, wait for disk room, and pack only the versions it judged.

Today, when a pass throws, the timer handler catches it and calls reportFailure. That logs to the history and probably shows a box, remembering the text in m_failureShown so the same box does not appear twice. The next tick starts the pass again. In automatic mode the box waits for a click that never comes, and a persistent cause such as a full disk repeats on every tick. readiness only checks that the index and its document have settled. It keeps no record of which versions it saw, so packFileSet takes whatever stands in the folder when it moves the files.

When parametros().Processo is set, reportFailure should raise a "falha" notice against the current file, or against the drop folder when no file is current. It should then start a pause that begins at m_firstFailurePauseMs (2000 by default, with a setter so tests can shorten it) and doubles on each further failure, up to longestFailurePauseMs. A pass that ends well resets the pause and clears the notice. This beats a fixed delay, which would either lag on short glitches or keep hammering on long ones. A shortage of room gets its own wait: PackingOutcome reports roomNeeded, the run keeps it in m_roomNeeded, and waitsForRoom skips passes until the disk has that much free. m_asidesReturned is probably a one-time guard for putting aside copies back while waiting, which I still need to confirm against FileTaking.

For the judged versions, readiness clears m_judged. settleMember records each settled file's stamp in m_judged, and that stamp is passed to packFileSet. When a member is written again, the outcome's writtenAgain flag leaves the set in its folders to be judged afresh. A setJudged signal tells listeners when a set has been decided.

Two smaller gaps go too. Notices the history refuses are kept in m_unfiledNotices and filed after a good pass. Document waits are forgotten when their index leaves the folder, so a returning index waits afresh. Tests should pin down that the pause doubles and caps at the limit, that it resets after a good pass, that no pass runs while room is short, that a member rewritten after judging is not packed, and that a returning index restarts its document wait.